The same 64-bit saturating add, along with its all-ones u64 constant, is copied privately into the partition-table code and several partition-search and recovery sources. The copies can drift apart. One shared definition should serve every caller, with identical clamping behaviour.

In the partition-table source, an anonymous namespace defines kU64Max and a SaturatingAdd that returns kU64Max when a > kU64Max - b and a + b otherwise. Walker probably relies on it when it adds a start LBA to a sector count read from an MbrEntry, so corrupt tables clamp instead of wrapping. The boot-candidate, evidence-engine, logical-drive-sweep and partition-search sources each carry an identical copy. Some files, such as lost_fs_evidence and disk_without_partitions, keep only the constant. I'm moving both into base/saturating.h and including that header everywhere the local copies are deleted. I'm deleting the local copies and keeping the helper in the torvane namespace so existing call sites compile unchanged.

The shared version must keep the exact comparison, including b = 0 and a = max. Separately, the duplicated StartsWith in the sweep and search files goes away in favour of StartsWithText from base/text_routines.h. The FsName prefix checks must keep their meaning. The <limits> includes are probably now unneeded and deserve a look. A test should pin the boundaries: max + 1 clamps to max, max − 1 + 1 gives max exactly, and ordinary sums pass through.